The headless run-on-map loop and the Python binding each hand-roll the same sweep: get the sweep angles, cast each ray against the scan pixels, and build a hit for each. The copies can drift apart. Both should use one shared sweep over plain pixels, so that both produce the same rays and hits.

Right now `runOnMap` calls `sweepAngles` for each step, loops over the angles calling `castRay` against `pixels`, and turns each hit into a `ScanHit` through `scanHit`. It records `angles.size()` as that step's ray count. `sweepFrom` in the binding does the same loop but also keeps a slot with no value for each miss. I'm putting that loop into a `sweepPixels` next to `sweepAngles`. It returns one `SweepRay` per angle, in cast order, with an optional hit. That is the shape the binding needs, and the run loop can simply skip misses. I considered returning only the hits, but then the binding would lose its per-ray angle and miss entries.

In `runOnMap` the recorded ray count has to become `rays.size()`. That still counts misses too, so each step's ray count and the hits pushed after `firstHit` should stay as they are now. A test should run a small map and check that each step's ray count and hits are unchanged. The binding's `castRays` pose batcher is moving into its own raycast source with the same behaviour, except that a negative thread count now gives one worker instead of one per pose, and the binding then includes that source.